The header for the kernel's file locks has grown wordy. Its comments run long, say the same thing twice in places, and put one note in the wrong place: the words about building a lock file's content from a host alone sit over the wrong `lock_content` overload. It also includes standard headers that the rest of the platform layer probably already provides. I want the comments made short and exact, each one placed with what it describes, and the extra includes dropped. Nothing may change in what the code declares or does. The header should read quickly and stay in line with the other platform files now being tidied.

This header declares the locking layer: `LockedFile`, `SharedLock`, `Locking`, `lock_file`, `lock_span`/`unlock_span`, `locked_elsewhere`, `LockRecord` with its helpers, and `WritingLock`. The declarations are fine. The prose around them is the problem. The opening comment names every `Span` member with its full scope and lists every kind of reach at length. The `lock_file` comment explains the write-or-read choice and the `needs` rule in a long clause. The `names_an_instance` comment is a long run-on sentence. Besides that, the header includes `<chrono>`, `<filesystem>`, `<optional>` and `<string>` directly, next to `"platform/platform.hpp"`.

One comment is misplaced, not just long. "One line of JSON, pid first; with a host alone, of pid on this kernel and pid namespace" sits above the `lock_content(const LockRecord&)` overload. Its second half describes the `(pid, host)` overload. The struct comment above already says the record is one line of JSON with "pid" first. So I drop that part from the first overload and put the "with a host alone" note over the second overload, where it applies. In the same way, `WritingLock`'s constructor carries the note about waiting for readers and throwing `filesystem_error` naming `file`. I fold that into the class comment so the class states its whole contract in one place. The amount of waiting is given in words only, with no number, and I keep it that way.

Every shortening has to keep the meaning. For `lock_file`, the old text said that where it `needs` Access::Write it takes a write lock or nothing. My version has to keep saying that a read lock is not taken as a fallback in that case. It must also keep the retry when a rename has replaced the named file after locking. For `names_an_instance`, the case of an old record that names no kernel must survive, along with the "program cannot be seen" case and the note that a new name means its folder must be writable. The `Failed` errno list and the EWOULDBLOCK note on `lock_span` stay as they are.

On includes, I could keep the four standard headers for self-sufficiency. The other platform files in this round are trimming includes that arrive transitively, though, so I follow that pattern. `std::chrono::milliseconds`, `std::filesystem::path`, `std::optional` and `std::string` are all still used here. I need to confirm that `platform/platform.hpp` really brings each of them in before I drop them. If it does not, the header breaks for any file that includes it first. `<mutex>` stays, because `SharedLock` holds a `std::mutex` directly.

Nothing outside this file should need to change, since no name, signature or default argument moves. The rewrapping should match the longer line length the neighbouring files now use. That makes the diff of this header mostly comment text.

There is no behaviour here for a test to pin down. What matters is that the project still builds, including a translation unit that includes this header on its own before anything else. That would catch a missing transitive include. The existing lock tests should run unchanged. They cover `lock_file`, `locked_elsewhere`, `stale_lock_file`, `WritingLock` and the lock-record round trip through `lock_content` and `read_lock_record`. Any failure there would mean I touched more than comments.